Hand-edited preset files, or pasted preset XML, that contain stray words or a CDATA section between the parameter elements should still load. The text should be ignored and the parameters around it applied, the same way whether the preset comes from a file or from the clipboard.

Both loadPreset and loadPresetFromXmlText parse the XML and then pass it straight to juce::ValueTree::fromXml. A ValueTree holds no text. So a text or CDATA node among the parameters is an element that the converter has no way to represent. It probably hits a JUCE assertion in debug builds and may leave an invalid child or tree behind. Which of these happens still needs a look. Either way, a user's small hand edit becomes a failed load or a crash in debug.

I route both paths through UntrustedXml::toTree, which drops text nodes before the tree is built. The fix then lives in one shared conversion, not in two ad hoc scrubs. The existing isValid checks and failure messages stay as they are. A test should write a preset that has loose words before one parameter and a CDATA block between two. It should check that the file load applies drive and mix, and that the clipboard path with an altered value also succeeds and applies it.